The find/replace bar under the SQL editor puts everything on one long row: the find field, previous and next, the match-case, whole-word and regex toggles, the status message and close. When the SQL pane is narrow, that row is wider than the pane. Controls get squeezed or cut off, and the pane cannot shrink as far as users want. The bar should fit a narrow pane and still offer every control. The find and replace fields should still grow to fill the space when the pane is wide.

Right now FindBar builds findRow as one horizontal layout. It holds the "Find:" label, findField_ with stretch 1, previous, next, the three option toggles (matchCase_, wholeWord_, regex_), message_ with stretch 1, and close. The replace controls sit in a second row inside replaceRow_, ending in a stretch. Each Field also asks for a minimum width of 160. So the find row's minimum width is the sum of all its buttons, the toggles and a 160-pixel field. That sum is what keeps the bar, and probably the SQL pane, from getting narrow.

I'll split the bar into three short rows stacked in the existing QVBoxLayout. The find row keeps the label, field, previous, next and close. The replace row keeps its controls. A new options row below them holds the three toggles and message_, which takes the leftover space with stretch 1. I also lower the Field minimum width to 80, because the fields still stretch when there is room. The replace row's trailing stretch goes away, since replaceField_ already has stretch 1 and would take that space. I'm not shrinking fonts or hiding the toggles behind a menu. Stacking keeps every control visible and clickable, so shortcuts and object names stay put. I put close on the first row so it stays at the top right. I should also check whether hiding replaceRow_ in find-only mode still looks right with the options row under it.

A test should check that the bar's minimumSizeHint width fits a narrow pane. It should also check that all the named controls are still children of the bar and that a find still updates message_.